When the settings file holds a horoscope sign number outside the twelve (say 44 or -3), the panel quietly shows the nearest sign instead: Pisces for anything too high, Aries for anything too low. With a page host it even fetches that sign's page. The user is never told that the setting is wrong and sees a horoscope they did not choose.

Such a number should instead fail the showing with a single message, "没有这个星座：" followed by the number. Nothing should be fetched or drawn. This should hold with or without a host. Picking a valid sign afterwards should work normally.

Today both paths through the panel pass the configured sign through NearestSign, which clamps it with std::clamp to the range 0 to 11. That covers ComposeToday, used when there is no host, and FetchDay, used with a page host. FetchDay already has a check that throws "没有这个星座：" plus the number when HoroscopeUrl returns an empty URL. Because the sign has been clamped first, that check probably never fires for a bad number. The tests confirm the clamping: Xingzuo=44 requests the Pisces page, and the composed cases map 44 to 双鱼座 and -3 to 白羊座.

I want one rule for both paths, so the clamp becomes a check. I'll replace NearestSign with CheckedSign. It throws a runtime_error carrying the same message text the URL check used, and otherwise returns the sign unchanged. With that in place FetchDay no longer needs its own empty-URL branch, because a bad sign is stopped before HoroscopeUrl is called.

I could have left the composed path alone and only unclamped the fetch path, since the URL check would then catch bad numbers there. But the user would then get a different panel depending only on whether a host is set, which is worse. Raising the failure from the shared check means the existing error reporting shows it once per showing. It is probably the same reporting that already gives a failing host exactly one message.

Ordering in ComposeToday matters. KillTimer runs first, and SetTimer only runs after rendering. If the check throws, no new-day timer is left behind and RenderHoroscopePanel is never reached, so the render count stays at zero. I'll move the ComposeDay call after TakeSheetSize so the panel still takes its sheet size before failing. That matches FetchDay, which also calls TakeSheetSize first, and the panel stays visible. The HoroscopeChoice comment in the header must now say that any other number fails the showing with a message.

Edge cases are both ends, -3 and 44, and 12, which is just past the last sign. Changing the sign through ChangeSettings should re-show the panel. A second bad value should give a second message, and a valid value should compose normally with no further message. The other test file's starts that relied on the default sign will now name Xingzuo=0 explicitly, so they do not depend on what an unset sign becomes.

For tests, the fetch case should check that Xingzuo=44 makes no request and gives exactly one message, "没有这个星座：44". The composed table keeps only real signs. A new composed test should start with -3 and check one message, the panel visible, and RenderCount zero. It should then switch to 12 and expect a second message, then switch to 2 and expect the composed text for sign 2 with the message count still at two.